When a command the user asked for by name (reading SMS messages, reading the version, checking the SIM card, writing ILE/OKNO, sending an SMS, the SMS panel's delete or list operations, reading the configuration) is refused by the transmitter or goes unanswered, the status log gives no clear line naming that action and how it ended. The user is left guessing whether the request worked. Each such refusal or time-out should get its own status-log line that names the action. The connection-password handling and the switch-off/reset deletion notice should keep working as they do now.

Today the main window learns how commands end through one channel. polaczWyjscia connects CGdaka::rozstrzygnieto to rozstrzygnietoPolecenie. That handler compares each settled command against a few remembered pointers: hasloPolaczenia, the odczyt vector, usuwanieKonfiguracji and koniecUsuwania. Anything the window did not remember is ignored. Logging the outcome of every user action that way would mean adding more stored pointers and more comparisons in that one handler. Now that a command can carry its own per-sender callback through poRozstrzygnieciu, I'd rather have each sender attach what it wants to hear to the command itself. The callback runs once, in the window's thread, and never after the window is gone.

So wyslijAkcje wraps wyslij and, through zglaszajLos, registers a callback on every command. That callback asks ZnaczenieBledu::liniaAkcji for a line and logs it only when the line is non-empty. wyslijZPanelu does the same for the SMS panel's commands. It names the action from CGdaka::opisPolecen, then sends with gdaka->pognaj, unannounced. odczytajKonfiguracje registers before it starts the read, so the refusal's line lands ahead of the panel's own message about going back. The single-command call sites move over to wyslijAkcje.

Moving the existing tracking over means replacing the stored pointers. sledzHasloPolaczenia attaches a callback to the access-password command in place of hasloPolaczenia. The deletion tracking hooks the deleting command and the batch's last command directly. The edge case here is a second switch-off or reset started before the first batch settles. Old callbacks would otherwise flip konfiguracjaUsunieta or log for the wrong batch. A serial number, numerUsuwania, captured in each lambda and checked against the current value handles that. The odczyt vector also goes away; I replace it with a numerOdczytu counter in the header, and the read-tracking code that uses it still needs a look. zapiszPomiarSygnalu changes to take the reply's values rather than the command, which probably follows from commands now carrying their wyniki.

A test should pin down four things. A refused named action logs exactly one line naming it. A confirmed one logs nothing extra. An overlapping deletion batch reports only for the newest batch. A refused connection password still brings the password field forward.